Saving a design means first building its whole text in memory and then handing those bytes to the atomic file replacement. A design's text can run to hundreds of megabytes, so the save holds it in memory at least once on top of the design itself. Saving should instead write the content to the file as it is produced, with the same guarantee as today. Either the new file lands whole, or the old file stays as it was and no temporary file is left behind. Errors from the disk, and from whatever produces the content, should reach the caller unchanged.

Today ReplaceFile takes a finished span of bytes. It creates a temporary file next to the target and writes everything with WriteAll. On a failed write it closes the descriptor, discards the temporary file and throws cannotWrite with the errno. After that it copies the old file's mode with fchmod, flushes and renames. The only content it can write is content that already exists in full. That is the reason the storage's binary form and its text have to be materialised completely before anything reaches the disk.

I want an overload that takes a callback receiving a TStream. The callback writes into the stream, and the stream goes straight to the temporary file's descriptor. The span overload becomes a thin wrapper that writes its bytes through the callback. That leaves one code path, so the temporary-file, fsync and rename logic is not duplicated. The stream is write-only: Read returns 0, and GetSize and GetPosition report how much has been written. Seek allows only a zero offset from somewhere other than the beginning, so the writer can ask for its position but cannot rewind. A failed write throws WriteError naming the file and giving the reason, matching what the caller saw before.

The cleanup has to cover any exception, not only write failures. An exception from the callback, such as a ReadError from the storage's reader, or the stream's own WriteError, must close the fd, discard the temporary file and then be rethrown as it is. Nothing is flushed or renamed in that case. A catch-all that rethrows does this and keeps the exception's type. The storage side can then write its text into this stream while reading blocks where the items keep them, but that belongs to the storage code.

The test should pin down three cases: a full write lands with all its content; a write that fails part way under a small file-size limit reports a WriteError mentioning "File too large"; and a callback that throws reaches the caller with its own type and message. In each failing case the old content stays, no flushes are recorded, and the folder holds only the target. On success there should be the usual two flushes. The stream's position should also match the number of bytes written.